When the monitor runs in tray mode it can sit hidden for days, yet the program keeps holding everything its window needs on screen. That includes a window-sized picture and whatever memory the C library keeps after it is freed, so a background tray program uses more memory than it should. While the monitor sits in the tray it should hold no window-system resources. Shown again, it should come back whole and in the same place, as often as the user likes. The first update after start should also not wait on how long the window takes to build.

At present, HideMonitor saves the form position, switches to the info page and re-enables the update timers. In tray mode it then just calls hide(), and otherwise showMinimized(). A hidden Qt top-level keeps its native window and backing store, so a tray monitor holds a full window's worth of pixels and handles the whole time it is out of sight. The hide timer, fHideForm, is set up and started near the end of the constructor, after BuildTray, the other timers and the connections. Its 100 ms therefore starts only once all that building is done, and the first update and the tray's hour come later than they need to.

In tray mode, after hiding, I want to release the native window with destroy(true, false). This drops the window-system side but keeps the widget and its child widgets alive. On glibc I follow it with malloc_trim(0) so the freed pages actually go back to the system. I defer this to a zero-delay singleShot rather than calling destroy directly. The hide should finish its own event handling first, and the user may show the window again before the event loop returns to us. So the lambda checks again: it does nothing if the window is visible, if fShuttingDown is set, or if Qt::WA_WState_Created is already cleared, which means there is nothing to destroy. I put the malloc.h include behind __GLIBC__ so builds on other C libraries are unaffected.

I also move the setup and start of fHideForm to just after the window title is set, and drop the later start. This makes the interval count from the window's creation. The later timer setup then only needs a comment that the hide timer is already running.

Qt should recreate the native window when the form is shown again, and SaveFormPos has already run, so the position should survive. The test has to pin that down. In tray mode, after a short wait, windowHandle() should be null while SiderealUpdate keeps running. After ShowPage the form should be visible, have a handle, sit at the same pos(), and grab() to a non-null picture. Closing and showing once more should repeat the same result.